An installation whose file tables hold a modest number of records with very long names can make a load hold a very large amount of memory. The only bound today is on the record count. Also, when a load fails because an archive is damaged, the file manager loads it again on every listing, and a damaged archive can take seconds to refuse. Loads should also be bounded by the total size of the decoded file tables and fail cleanly past it. A load that failed in the archives' bytes should not be retried while the same archives are still there, unchanged.

Today loadInstallation takes only maxEntries, with kMaxEntries (1 << 22) as the default. That bounds how many records a load builds, but not how much a record weighs. A record is 18 bytes plus its name, so a table of long names can take a great deal of memory while staying under the count. I want a second bound, maxTableBytes, that counts decoded table bytes over all archives of the installation. It has to be checked while each table is being decoded, so a load past it fails before the table is held whole. Its default of 256 MiB leaves ample room, since the largest real installations come to some tens of megabytes. The new parameter defaults, so existing callers keep compiling. The implementation side passes what is left of both budgets into the record reader and turns the reader's over-bound failures into installation-level TooLarge failures. That reader interface probably needs a look too.

For retrying, the caching layer needs to know whether the archives are the same as when the load failed. archivesChanged takes a loaded set, and a failed load has none. So I am adding currentArchives, which lists the archives a load would read, in order, with each file's identity and without reading any header. It throws as a load would when a folder cannot be searched or a path does not fit. I am also adding sameArchives, which compares two such lists by path, order and identity. An archive without an identity, because it could not be opened, never counts as the same. That keeps failures to open or read a file, such as a file locked for a moment, always retried.

Tests should pin down three things. A failed load is not repeated while the archives are unchanged. It is repeated once an archive is rewritten or another is added, and once the archive is mended. Exceeding either bound gives the installation's TooLarge failure.